The scripted HTTP test server lets tests see the requests it receives, but not what it answered. Resume tests need to check, for the resume route, which status the server sent and how many body bytes went out. That shows a resumed download asked only for the missing rest.

Today ScriptedHttpServer exposes requests() and connections(). Both are probably read from its log, and requests() records the request line and headers as they came in. That is enough to check that a second run sent Range and If-Range. It is not enough to check the server's side: whether it answered with a partial response and how much body it wrote before the connection dropped or ended. I want a small Answer record with the target, the status and the number of bytes sent, plus an answers() accessor next to requests().

I read answers() from the same log entries as requests(), keeping only entries that carry an "answered" key along with their status and sent count. Only routes that log (the /resume route) show up, and an answer is logged once it was sent, so an interrupted first transfer still reports how many bytes it sent. The script side that writes these entries still needs a look. Tests should pin down that the second answer's status and sent bytes match the remaining length, and that sent on the first answer equals what the partial file keeps.